Detabbing a long text takes time that grows with the square of its length. Each tab-separated piece copies the whole rest of the string, so large inputs get very slow. DetabString should run in linear time, and its output must stay exactly the same for every input and tab size.

Today DetabString calls veltutil::detail::ExtractToken with CString text, token and rest, and passes `text` back in as its own rest. Every call builds a new CString holding the whole remainder, so a text with many tabs costs quadratic time. The shared extraction helpers are moving to std::string_view: ExtractToken now narrows a view in place and yields a view for the token. So I keep a view over `text` as the remaining input and a view for the token, and append each token to `result` as before. I could instead rewrite the loop here with find_first_of, but going through the shared helper keeps one definition of the token rules. Those rules are that a run of leading tabs is skipped and the remainder starts after exactly one tab.

The padding is still the token length modulo tabSize, capped at maxTabBlanks. The length is now a size_t. `tabSize` is clamped to at least 1 beforehand, so I cast it to size_t for the modulo and cast the result back to int before the std::min against maxTabBlanks. Behaviour should not change: the last token is still padded, and consecutive or trailing tabs still collapse. Tests should compare output on text with no tabs, leading, repeated and trailing tabs, tokens whose length is a multiple of tabSize, and tabSize 0 or negative. They should also run a very long input to confirm it finishes quickly.